Stepping back through a GIF is slow when done repeatedly. The player keeps only one mark for going back, and that mark is a whole canvas. So each step back re-decodes from that one mark, or from the start of the pass, and on long animations every press costs nearly a full replay. Stepping back frame by frame should feel as quick as stepping forward, at least over the frames already gone through. Memory must stay within the bound the player documents: the marks share a fixed budget with the loop cache.

Today `keepMark` fills at most `MarkLimit` (one) slot, and each slot holds a full canvas. When the decoding thread runs ahead, it marks every `markSpacing` images. When it composes back, `composeFrame` looks for the nearest mark strictly below the target and replays from there. On the way it keeps a single new mark, the one exactly `spacing` images below the target. Ten steps back in a row therefore replay about the same stretch ten times. The mark for the frame just shown is never kept, so the next step back cannot start from it either.

The cause is that marks are counted, not weighed. One canvas per mark leaves no room for more. I am making marks compact in the decoder, as run-length entries with a byte-sized colour number when the canvas has 256 colours or fewer. An image that covers the whole canvas is reread rather than stored. With that, the player can hold many marks and should budget them by bytes. The room is one canvas's worth of pixels, counted in halves through `MarkHalfCanvases`. The loop cache's current size is taken out of it, and `MarkSpareBytes` is added so that cheap reread marks always fit. The size of a mark is only known after `setMark`. I therefore make room first for an expected size: the bytes of the last mark made that is not reread (`m_lastMarkBytes`), a full canvas before any such mark was made, or just the mark's own struct for a covering image. Then I check again with the real size. This way the old marks and the new one never sit together past the budget. `unload` has to reset `m_lastMarkBytes`.

Deciding which mark gives way is the core of the change. Marks past the target are useless for the steps to come, so they go first, the highest first. If none are past the target, I drop the lowest mark above `floor`, the mark the replay started from. That mark and everything below it are the way further down, and marks close to the target are what the next steps back will hit. If nothing above the floor can go, no mark is made. From the decode-ahead path the target is the current index and the floor is -1. This keeps the old behaviour there: a mark past the index yields first, then the lowest. A mark already present for the same frame index is left alone and nothing is added.

`composeFrame` now accepts a mark at the target itself (`<=`), so a frame marked earlier is shown without decoding. It also marks every image on the way, not just one at a fixed distance. That makes the spacing argument pointless, and `passLength` goes away from `composeFrame` and `composeBack`. The floor has to be captured as an int before the loop, because erasing from `m_marks` can invalidate the `from` pointer. In decode-ahead, a canvas-covering image is marked whatever the spacing, since it costs almost nothing. The guard that drops all marks when the "restore to previous" area exceeds a quarter of the canvas stays in place.

Elsewhere, the decoder needs `lastImageCoversCanvas`, `Mark::bytes`, `Mark::reread` and `loopCache().bytes()`, and the header needs the new constants. The memory comment and the `requestStep` comment also need updating, and the compact encoding in the decoder needs a careful look.

Tests should pin down that a mark brings back its image exactly as shown, with its delay and the disposal still to come, so that decoding on from the mark matches a straight forward decode. They should cover keep, background and previous disposals, few or many colours, runs and single pixels, covering images, and both cached and streamed sources. On the player side, repeated steps back should land on the right frames even while marks are being evicted under the budget.